Rows added to the encoding list while a run is going are not part of that run's progress. The progress bar and the time estimate ignore them. A run should take in rows added during it, and the shown fraction should go back to reflect the extra work. The bar should still never go back when a row leaves.

Today RunProgress fixes its set of rows at construction. SetLengths weighs each row by the lengths passed in that one call, and rows without a known length get the average of those given. The weights are recomputed only from the current call's list, so nothing about a row's own length is kept. Update only ever raises shown. A row added mid-run therefore has nowhere to go. If I simply inserted it, a later SetLengths call would overwrite the other weights with an average taken only from that call's rows.

I'll store each row's known seconds in its Share. SetLengths will record only positive known lengths, leaving unknown ones alone. A shared reweighing step will then give each row its own seconds, or the average of the known ones (1.0 if none are known), and resum total and encoded. A new Join(row) inserts an empty share, returning false if the row is already there, reweighs, and sets shown straight to the current fraction. This is the one place the bar may drop. Update keeps the max, so RowLeft and per-row fractions still never lower it. To share the all-complete snap, I'll split the fraction computation out of Update.

Tests should pin down several things. Joining lowers Fraction. A duplicate Join returns false. A later SetLengths doesn't disturb earlier known lengths. An unknown length keeps a row at the average. RowLeft still never lowers the fraction. The queue side will need to call Join for rows appearing mid-run and then fetch their lengths.